The Win32 form view handles user input on controls (clicks, typing, scrolling, tab selection) in its own per-kind handlers. It keeps its own flags to tell its own window writes apart from the user's, and to defer window-state changes the model makes in reply. It also keeps a lifetime token to notice it was destroyed mid-call. This bookkeeping is the same job every platform view has to do, so it gets duplicated and can drift. I want the Win32 view to share one common input-and-echo behaviour with the other views, with no change in what users see.

Today Win32FormView declares click, type, scroll and selectTab, one handler per input kind. Each probably hands the input to the model and then writes the model's state back to the window. Around that it keeps three pieces of state. applying_ marks the view's own writes so the window's notifications are not taken as the user's. inStateChange_ defers a window state the model sets while the user's change is being handled. lifetime_ is a shared_ptr that user-input paths check after calling into the model, in case the view has gone away. None of this is specific to Win32. Another view would need the same three guards and the same "model decides, then show its state again" loop.

I mean to move the guards into a ViewGuards member, guards_, and the input round trip into a const InputEcho member, input_, both from platform headers. The four per-kind handlers then go away. The only Win32-specific piece left is what an edit box needs when the model refuses or changes typed text: showRefusedText puts the model's text back with the caret at the end. I also split mirrorValue so a showValue(control, window) helper can write a value into a given HWND. The echo then needs no lookup, and a control whose window was just created can use it too. I keep the class as one and only note in its comment which .cpp file holds which job. Splitting the class up would touch far more code.

The constructor has to build input_ with its Win32 callbacks. The dispatch code that called click and the others, and every use of applying_, inStateChange_ and lifetime_, must move to guards_ and input_. Tests should pin down four things. A refused edit shows the model's text with the caret at the end. A programmatic write fires no user input. A state set in reply to a user state change is applied afterwards. Destroying the view from inside a model callback does not crash.